Several dialogs each build their own OK/Cancel button row, and they do it in different ways. One file keeps a private helper, another uses a template that calls TryAccept, and the web-browser dialog wires its buttons inline. The result is duplicated, inconsistent code. Every dialog should get the same OK/Cancel row from one shared place. Validating dialogs should still refuse to close on invalid input, and Cancel should always close.

Right now this file has an anonymous-namespace helper, OkCancel, used by CDlgRename and CDlgGetLocalHtml. It connects accepted to QDialog::accept and rejected to QDialog::reject. The new/save-as-template dialogs use a template, OkCancelButtons, whose accepted slot calls dialog->TryAccept() before accept(). CDlgWebBrowser repeats that lambda inline. A single plain function can't call TryAccept, because TryAccept isn't on QDialog. So I move the check into accept() overrides on the validating dialogs: CDlgNew, CDlgSaveAsTemplate and CDlgWebBrowser each call TryAccept and then QDialog::accept. With that, one host::OkCancelButtons(QDialog*), declared next to Message and wired straight to accept/reject, serves everyone. Since QDialog::accept is virtual, the member-pointer connection dispatches to the overrides. A side benefit is that other paths into accept() also get validated.

In this file I drop the local helper and call host::OkCancelButtons. Rename and local-HTML have no validation, so their behaviour is unchanged. The anonymous namespace ends up empty and could go, but I'll leave it. The accept() overrides probably need declarations in the dialog headers, which I still need to check. A test should check that OK on a validating dialog with bad input leaves it open, and that Cancel and the plain dialogs close as before.